When a QR code's text does not fit or contains a character its mode cannot encode, the only feedback is a bare error from text validation. Nothing reports how many characters the chosen version, level and mode can hold, how much the automatic version choice allows, or where the first bad character is. Callers such as the command-line job therefore cannot tell users what went wrong or by how much. Those limits and positions should be available to callers and should agree with the standard's published character counts (ISO/IEC 18004 Table 7).

Today validateText does everything inline. It computes the room from the data codewords minus the count-indicator bits minus 4. Numeric and alphanumeric text is then compared bit by bit against that room, and the characters are scanned only to return bceInvalidCharacters. calculateVersion repeats a similar sum, charging each UTF-8 byte 8 bits plus 8 bits of header whatever the mode. Neither result is ever exposed as a length a caller can show. I want to turn the arithmetic around: compute the maximum character count for an Encoding, and make validateText compare getDataLength against it.

For a fixed Encoding, getDataCapacity subtracts the count bits and the mode indicator's real size (from modeIndicators, not a hard-coded 4), then counts what fits. Numeric packs three digits into 10 bits, with one or two leftover digits judged against numericRemainderBits. Alphanumeric packs two characters into 11 bits, plus one more if 6 bits remain. Byte mode is room divided by 8. The automatic choice gets its own function, getAutomaticCapacity, because it is deliberately cruder: UTF-8 bytes with a byte of header in every mode. calculateVersion then just loops over it. findRefusedCharacter returns the first index outside the set, or npos. In byte mode it always returns npos. Alphanumeric stays case-sensitive, so lowercase is refused while space and the symbols are accepted.

The tests should take the version 1, 10 and 40 figures at levels L, M and H straight from Table 7 for all three modes. They should also check that the automatic numeric capacity at version 40 L equals the byte figure, 2953, since that is the point of the mode-blind rule. For findRefusedCharacter they should cover a letter inside digits, lowercase after a space, the full symbol set, and non-ASCII text in byte mode. The CLI job's error reporting is also being reworked, and probably needs a look to make sure it uses these functions.